The C++ sources do not follow one consistent layout. Some lines run past the column limit we want. Short functions are sometimes squeezed onto a single line. Access specifiers sit flush with the class keyword. Command registrations pack their fields in different ways from one file to the next. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. I want the filesystem, storage and attachment code brought in line with the project's agreed formatting style, so that running the formatter on it gives no further changes. Behaviour must not change at all.

This file handles space folders and the generic file operations for a space: `activer_espace`, `espaces_fs` and the registration of `espace_activer` and the fs command in `enregistrer_espaces`. It works correctly. What is off is its layout. `chemin_refuse` and `echec_errno` are one-line function bodies. The `::open` call in `copier_fichier` runs long. The guard in `activer_espace` puts its bilingual message on the same line as its condition. The signature of `espaces_fs` wraps at an arbitrary point. The two "destination already exists" returns run long as well. The helper files next to it show the same patterns: one-line `attendre_menage` and `repondre`, `public:`/`private:` flush left in `Menage` and `Fd`, and a designated-initialiser `cadre::Commande` that is indented very deeply.

The cause is that the code was written before a single formatter style was applied across the tree, or under a looser one. So the fix is purely mechanical. I run the formatter with the agreed settings over every affected source and accept what it produces. Hand-editing only the worst lines would leave the tree inconsistent and would still create churn the next time someone formats on save.

The rules I see the formatter enforce are these. Short free functions always get a full braced body. Access specifiers are indented by half a level. Lines over the limit are broken after the assignment or after the opening parenthesis of the call, so the argument stays together. For the `r.ajouter` aggregates, the formatter places each field (name, parameter list, `cadre::Fil::principal`, lambda) on its own line when the whole thing does not fit; when it does fit, it keeps them packed and lets the lambda hang, as with `dossier_donnees_ouvrir` and `fichier_lire`. I leave those choices to the tool rather than fighting them with `// clang-format off` regions. The point is that nobody has to think about layout afterwards.

I need to check that nothing semantic moves. The `if (int e = disque::remplacer(...))` in the "ecrire" branch keeps its init-statement and its single-statement body. Only the `return echec_errno(e);` goes to the next line, with no braces added or lost. The comment about `renommer_sans_remplacer` never replacing a destination stays attached to the same statement. The EEXIST check and the `e ? echec_errno(e) : cadre::ok()` return are untouched. The string literals, including the accented French text, must come through byte for byte. This matters because `msg` pairs them with their English counterparts and users see them.

Besides this file, the same pass has to cover the disk helper with `Menage` and `remplacer`, the document store with `chemin_document`, `mettre_de_cote` and `enregistrer_fichiers`, and the attachment opener with `Fd`, `ouvrir_piece` and `enregistrer_pieces`. Other sources probably need it too, and I will run it over the whole tree rather than file by file. Any CI step or editor settings that pin the style probably need a look as well, so the check and the tree agree.

No behavioural test is needed for a reformat. The existing tests for space activation, the fs operations (write, copy and move refusing an existing destination) and attachments should pass unchanged, and that is my confirmation. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode with errors on change over the sources, so that drift gets caught rather than building up again.